Resource names where one is the beginning of another, as with the school and area tables, need to be covered by tests. Looking up the shorter name must return its own data, never the longer name's. The embedded table must hold both as separate entries in the right order. Without this coverage, a wrong match could ship unnoticed.

The parameterised lookup cases cover later scripts overriding earlier ones, duplicate lines, an empty file and the same name under different types. None of them has two names where one is a prefix of the other. Lookup names look case-insensitive, since entries come out upper-cased as "RCDATA MDENG". If any comparison stops at the shorter length or matches on a prefix, "mdBIO" could resolve to the "mdBIO_A" entry, or the reverse. I still need to check the lookup and sort code to see whether that happens. Either way, a test should pin it down.

I'll add "mdBIO" mapping to dup-first.bin and "mdBIO_A" mapping to empty.bin. The two point at different files, so a mixed-up match shows up as the wrong payload. The fixture resource script also needs both names. I should look at where that lives. The ordering test in HoldsEachNameOnceInLookupOrder then has to expect "RCDATA MDBIO" just before "RCDATA MDBIO_A", both after EMPTY and before MDENG. That fixes the order as shorter name first, and it confirms the two are stored as two distinct entries rather than merged.